The engine test file has a table of hand-picked positions with expected replies: an empty board, a lone stone, fours, split threes, and open and closed threes. Most of these duplicate what the randomized comparison against the rule-by-rule ladder already checks across thousands of positions. The duplicates add upkeep and obscure what the table is really for. The one thing random play seldom produces is two closed threes of equal worth, where the engine must play the earlier one. Keep a focused test for that tie-break only, and say plainly why it exists.

Today the first test case builds a list of named stone sets (three, split, leftClosed, closedTwice, fours, twoFours). It pairs each set with a player and an expected reply string. Then it loops, making a fresh 20×20 CEngine per case and comparing Where(e.ChooseMove(player)) to that string. Later in the same file the engine is run against the ladder in self-played and random games. At every position there the choice is checked against the rule-by-rule order. So fours, open threes, split threes, one-side-closed threes and the opening cells are probably all reached many times by that comparison. Pinning them again by hand only restates the ladder.

The exception is closedTwice. It has two threes closed at both ends, in rows 5 and 15 of a 20-row board. Those rows are worth the same, so the two threes are too, and the engine should answer (8,5), the earlier one. Random boards rarely hold two such threes at once, so the random test probably never sees this order among equals. That case is the one I keep. The twoFours case also tests an ordering (rows before columns). But four-in-a-row positions come up far more often in random play, so I judge the ladder comparison enough for it. If that proves wrong, I can add it back the same way.

I could have kept the table and trimmed it to one row. A single position reads better as straight code, though: InitBoard, PlaceStones with the ten stones, one CHECK. With one row the struct and loop are just noise. The test name and a short comment should say why this position is here and not left to the ladder, so nobody later deletes it as redundant. I also rewrite the file's header comment to describe the file as it will be: the ladder comparison plus this single unseen order.

The test should pin that, with O to move, the reply is exactly "(8,5)". Rows 5 and 15 hold identical closed threes, with X stones at columns 3 and 9 of each. Nothing else in the file needs to change. The random ladder test stays as it is.